The smoke-test harness has two gaps. Its copy of a program's run folder keeps only the top-level plain files, so developer scenes that read files from sub-folders such as "sample" and "ADV" break. And a signal can only be timed from program start. That is unreliable when a program is slow to reach the state under test. Sub-folders need copying, and a signal needs to be able to wait until a given file appears.

Right now copyRunFolder walks fs::directory_iterator over `from` and copies only the regular files into the new temporary folder. Sub-folders are dropped, so scenes that open files under "sample" or "ADV" find nothing. Replacing the loop with fs::copy and copy_options::recursive copies the whole tree, files included, without my having to walk it myself. The header comment for copyRunFolder needs to say this too.

For signals, runProgram waits until `started + signalLater.after` and then signals the child if it is still running. A fixed delay guesses at how long startup takes. I want SignalLater to carry an optional whenExists path. When it is set, I poll every 100 ms, using child.waitUntil so that an early exit still ends the wait. I stop when the file exists or the overall `limit` runs out. If the file shows up and the child is still alive, I wait a further `after` and then send the signal. If the limit passes before the file appears, no signal is sent and the normal timeout path applies. Adding a constructor lets callers build SignalLater inline, while the default constructor keeps the old form working. Tests should pin down three things: nested files are present in the copy, the signal arrives only after the marker file appears, and no signal is sent if the file never appears.